Today the PO tool can only run an edit cycle: it hands the translations to a program and merges back whatever that program writes. Users who just want a spell checker's findings, for example in a CI check or an editor, must rewrite the file to get them. They want a read-only report mode. It should print each flagged word in a translation as "NAME:LINE:COLUMN: MESSAGE" and exit nonzero when any word is flagged. Optionally, words that also appear in the entry's msgid should be skipped.

The PO header declares the command-line parsing, the extraction and the merge, which are what the edit cycle uses, so the tool has nothing that says which bytes of which input line are translation text. The shared report runner expects a `check_sink` that gets each line in order, with every non-text byte replaced by a space so offsets stay byte columns. I declare `mark_translations`, which covers the msgstr lines the extraction would hand over, with the same `strict` and `language` rules. I also declare `blank_all_but_strings`, which keeps only what sits inside string literals and blanks the keyword, the quotes and both bytes of each escape. Blanking an escape removes "\n" or "\t" before the checker sees them, and a word split by an escape is simply cut there. I include support.h for `check_sink`, and add `report` and `skip_msgid_words` to `po_options`.

With `skip_msgid_words`, the msgid and msgid_plural text goes along as `known`, so names and placeholders copied unchanged into the translation are not reported. Tests should pin down:
- column offsets on lines containing escapes, and on continuation lines that are only a string;
- the behaviour under a language filter and under strict mode;
- that the file is left unchanged by a report run.